The row benchmarks for the forward and inverse 9/7 lifting each copy the same timing scaffolding. That scaffolding sets up the row places, runs 64 rows per iteration while cycling the row index modulo the width, clobbers memory, and reports per-pixel rates. The two copies can drift apart, so forward and inverse timings could stop being comparable. Adding another row-level benchmark would mean a third copy. I want the shared timing loop to live in one place, with each benchmark only stating how it picks source and destination and which line routine it calls. Measured work and reported rates must not change.

Today BM_RowForward and BM_RowInverse each read w, src and dst from the state ranges and build a RowPlaces of width w. Each fetches chosen_loops() and keeps a running row counter. Inside the state loop, each runs 64 calls, advancing the row by one modulo w, then calls benchmark::ClobberMemory. At the end each calls per_pixel with 64.0 * w. The only real difference is the body. Forward picks x from image[0], slot(row) or image[row], writes into one0 or slot(row), and calls forward_line. Inverse reads from one0 or slot(row), writes to image[0], other_slot(row) or image[row], and calls inverse_line. Both pass the next image row as an extra argument only in the src == 2 or dst == 2 case.

The duplication is the whole problem. I want a small template, time_rows, that takes the state and a callable. It owns the RowPlaces, the 64-row inner loop with the wrapping index, the ClobberMemory and the per_pixel accounting. The callable gets the places, the width and the row index, and does only the per-row work. A template parameter instead of std::function keeps the call inlinable. An indirect call per row would add overhead inside a measured loop, and that matters for a row-level micro-benchmark. I also thought about a single benchmark function switching on a forward/inverse flag in the ranges. It would mix two branches into the timed body and change the registration arguments, so a lambda per benchmark is cleaner.

RowPlaces is passed to the lambda by const reference. That still works because slot, other_slot, one0 and image hand out non-const double pointers from a const object. The existing member functions are already const, and the data members are probably plain pointers, which I should confirm compiles cleanly. The lambdas capture src, dst and loops by reference. That is fine because time_rows runs entirely within the benchmark function's lifetime. Width is read once, in time_rows, from range(0). The benchmarks read range(1) and range(2) themselves, so the argument layout registered by forward_row_places and its inverse counterpart stays as it is.

The row counter's behaviour must be preserved exactly. It starts at zero, persists across iterations, and wraps at w. Otherwise the cache footprint, and so the numbers, would shift. The `(row + 1) % w` neighbour for the src == 2 and dst == 2 cases also stays inside the lambdas unchanged.

There is no unit test for benchmark code. The check is that both benchmarks build, register with the same argument sets, run, and report the same per-pixel counters, with timings in the same range as before.